Importing schemas into a message set that already holds definitions misbehaves in several ways. A type of the same name is reused even when its definition differs. A second root of one schema leaves orphaned definitions behind. A fixed value on an element or attribute is rejected as "Value already a member". Generated COBOL and C names can be invalid, for example with a trailing hyphen, a reserved word, or non-ASCII characters.

The wanted behaviour is as follows. A differing definition is refused with KOVA9440E, the message names the difference and points to TYPEPREFIX, and the set stays untouched. Every stored definition stays reachable from a message. Fixed values are recorded as both default and enumeration. All language names are valid, and XML names stay as written.

The import tests always feed orders.xsd through the `import` helper, so only that schema gets covered. The cases I need are small: a second schema that redefines PartyType, a schema with two roots, one with fixed values, and one with awkward element names. I'll give `import` a trailing `file` parameter that defaults to "orders.xsd", so existing callers are unchanged. A new `importSchema` helper writes the body inside an xs:schema wrapper and imports it.

For reuse, the second import should accept PartyType only when it matches the stored one. I'll vary the definition in three ways: `maxOccurs="2"` on Name, a default of seller instead of buyer, and xs:int instead of xs:string. Each must fail with `exitStatus(9350 - 9440)` and print exactly one KOVA9440E line for PartyType. That line must carry the specific difference text, such as "member 2: occurrences -..2 where the message set has -..-", and must mention TYPEPREFIX. Afterwards `exportSet()` must equal the state after the first import, which proves a refusal writes nothing. An unchanged PartyType must still go through, and its summary must report 2 types and 2 elements reused from the set. That guards against the check becoming so strict that nothing is ever shared.

For the second root, comparing counts alone would not catch orphans. So I'll add a free function, `unreachable`, that walks the exported set. It starts from each message's type and follows base types, members (as elements or types depending on the member class), element types, and element values. It then lists any complex type (kind 3), element, or value it never reached. Built-in simple types are probably never reached this way, which is why only kind 3 is checked. The schema deliberately has P contain an anonymous inner type and a self-recursive member. The `seen` set stops the walk looping on that cycle. Beyond an empty `unreachable` result, the test pins the growth exactly: B adds one type and two elements, all of P comes from A, and M_TYPE is counted once in the output.

For fixed values, the test expects no "Value already a member" line. Both F_ANON^version and F^unit must hold the fixed text under role 5 and role 6. Collecting them as role/text pairs in a set keeps the check independent of order.

For language names, the test reads attributes 7 and 8 of each element, found by secondName, and compares them to the expected names. Uniqueness suffixes appear here: "a-" becomes A-1 because "a" already took A. "data" becomes DATA-1 and "int" becomes int_1, which is probably the reserved-word handling. Non-ASCII input gives "C00"/"_00" and "GR-E"/"Gr__e". The XML names (attribute 100 on N_ANON's members) must equal the schema's names exactly, so the fix cannot leak into them. The non-ASCII names must stay byte-escaped in the source.

The writer tests have to follow the same rules. In `LanguageNameRules`, "9lives" now expects "_9lives" as its C name. New cases cover a trailing hyphen, non-ASCII characters, and leading and trailing hyphens around a digit. In `RefusedAttributeValueRaises9413`, "_-_" is probably now turned into a usable copy-book name rather than refused. That drops the expected KOVA9413E count there to one. I still need to check that the name rules in the writers and in the importer agree.